The compose command hands the flow produced by the compose step to the save step through the task manager's string-keyed variable store, which holds values as `std::any`. The value is stored under a name and read back by type. A mismatch in the name or the type quietly yields an empty string, so saving an empty flow file would look like success. The save step should get exactly what the compose step produced, typed and checked by the compiler. Once nothing uses the untyped variable store, it should go.

Today the compose step calls `tasks.SetVariable(kFlowVariable, ...)` with the composed value. The save step later calls `tasks.GetStringVariable(kFlowVariable)` and passes the result to `SaveFlowFile`. That getter returns `{}` in three cases: the name is missing, the stored `std::any` is neither a `std::string` nor a `const char*`, or it is a null `const char*`. So a mismatch in key or type shows up only as an empty flow written to `o.Path`, never as an error. The `std::any` map adds nothing here, because both steps are lambdas inside `compose` that already capture by reference.

My plan is to declare a plain `std::string composed_flow` next to the task manager. The compose step moves `ComposeFlow`'s value into it, and the save step reads it directly. The string lives for the whole of `compose`, which covers the synchronous `Execute()` run, so the `[&]` captures stay valid. `kFlowVariable` then has no users and goes. I would also delete `SetVariable`, `GetStringVariable`, `GetBoolVariable` and `GetIntVariable` from `TaskManager`. Before that I need to check the header and the `Variables` member, and confirm no other command still uses them. If one does, it has to move to its own locals in the same change.

One edge case needs a look. If the compose step fails, it returns early and `composed_flow` stays empty, so the save step must not run after a failed step. That depends on `Execute` stopping at the first error, which I should confirm. A test should check that the exact string `ComposeFlow` returns ends up in the saved file, and that a compose failure leaves no file written.